Hovering near a point of interest sometimes names the wrong thing. With y = x² − 4, y = 1/(x − 2) and y = x³ − 3x graphed, resting the pointer a little beside an x intercept at ±√3 can bring up the horizontal asymptote y = 0, which runs through that point. Near the cubic's local maximum or the parabola's vertex it can bring up a curve's equation instead. Within hit distance, the tip should name the point, with every name that applies there. Asymptotes should show only where no point or curve is nearby, and a curve should keep its own tip elsewhere.

The tip builder, `KTGraph3::BuildTips`, probably checks several kinds of hit: stored points of interest and intersections, each function's curve, and the asymptotes. At a place where these overlap, the order of those checks, or the distance each one uses, seems to let the wrong one win. An x intercept of the parabola lies on the asymptote y = 0 of y = 1/(x − 2). With the pointer a few units off the intercept, the asymptote line can be closer than the stored point, or be tested first, and the user gets "Horizontal Asymptote" where they expected "x Intercept". The same problem seems to let a curve's typeset equation push aside a nearby extremum.

The rule I want is a fixed precedence. Any stored point within the hit distance wins, and if several stored points share that place, all their names appear in one tip. Curves come next. An asymptote is named only when nothing else is in reach. Among stored points, the one nearest the mouse decides the item index and the marker. I don't want to widen the asymptote check or tune its tolerance instead. A tolerance only moves the boundary where the conflict happens. A precedence removes the conflict for every offset inside the hit radius.

There are edge cases. At (0, −4) the parabola has both a y intercept and a local minimum, so the tip must read "y Intercept|Local Minimum|( 0 , -4 )|", with both names and in that order. A point where a curve meets an asymptote but has no stored point of interest must not be promoted. The circle x = cos(t), y = sin(t) meets y = 0 at (1, 0), and there the tip must stay the circle's equation. Likewise, near (2, 2) the cubic crosses the vertical asymptote x = 2 and must still show "y=x^3-3x". Away from all of this, y = 0 near x = 0.5 and x = 2 near y = −7 must still give "Horizontal Asymptote|y = 0|" and "Vertical Asymptote|x = 2|".

The graph test pins down several things. For each of four points (±√3 on the axis, (0, −4) and (−1, 2)), I try seven offsets within the squared hit distance of 5000 units, up to 69 units along one axis and (−49, −49) diagonally. Each must give exactly one tip whose first line is a `MarkText` line rather than the equation, contains the expected names, never mentions "Asymptote", and returns a code other than −1. At the vertex itself, the code divided by 100 is 0, `m_item` is 0, `m_markerFlag` is 1 and `m_markerPoint` is the vertex's device point. Beyond the hit distance, the circle returns code 3 and the cubic returns 2. For the asymptote cases the code divided by 100 is 1. A small `TipLines` helper joins the tip's lines with "|" so whole tips can be compared. The test also needs `<cmath>` for √3 and `<string>`.

The view needs attention as well. A mouse test in the main window can move the pointer the way a real mouse moves it, in window sizes from small to large. It should confirm that the tip window shows the point's names beside each point, including the origin's "y Intercept|x Intercept|Point of Inflection", and never the asymptote. It should also confirm that the tip follows a pointer sliding along a curve onto its vertex. That probably means checking whether the tip window refreshes when the hit changes from a curve to a point, not just when the pointer leaves.

I still need to read how `BuildTips` orders its checks and how it gathers coincident stored points. Intersections should probably join the same nearest-point pass, so they take the same precedence over asymptotes. Then only the checking order changes, not the codes callers already rely on.